After changing the default font size with `lib::setDefaultFontSize`, a text that was already drawn once still comes out at the old size. Only texts never drawn before pick up the new size. Every text drawn after a size change should appear at the new size. Switching back should give the same look as before. A size of 0 should be ignored. Without this, resizing text in a running program looks broken and inconsistent.

In `rendered()`, the cache is checked first, using a key built only from the colour and the string. On a hit, the stored rendering comes straight back. `currentFont()` runs only on a miss. So once a string is cached, a later size change never reaches it. The key has no size in it, and the code that handles a size change is never asked before the cache answers. The comment I plan to add says that asking `currentFont()` for the font is what empties the cache when the size is new; I should confirm that in `currentFont()`. Given that, the fix is to call `currentFont()` first, and return nullptr if there is no font, before the lookup. The other option is to add the size to the cache key. That would keep stale renderings of every size around, and it would go against the way the cache is already cleared.

The test draws a solid square glyph at size 18 and at size 36 and measures the height of the lit white pixels. It checks four things. The 18 height is above 5. The 36 height is about twice that, within 3. Going back to 18 repeats the same height, so the text is drawn again rather than taken from the cache. It also checks that `setDefaultFontSize(0)` leaves the size unchanged.